The normal-equation accumulator always forms products for every one of the P parameters in each flush. In some passes a contiguous run of parameters has zero derivatives in every row, because their sums are supplied from elsewhere. Computing their products still costs time, and they occupy the middle or an end of the parameter range. Callers should be able to say, when a pass starts, that one such run takes no products in A. Those entries should stay zero, every other sum should match the point-by-point result, and V should be accumulated as before.

Today Begin takes only P, and Flush folds each gathered block into A with a single ssyrk_ call over all P parameters. It builds the lower triangle in column-major storage, which is the upper triangle as the rest of the code reads it. It then calls sgemv_ into V. When a run of parameters is known to be zero in every row, ssyrk_ still spends work on their rows and columns. That is wasted effort, and it also writes into A entries whose sums are meant to come from elsewhere.

I will add skipFirst and skipEnd to Begin, defaulting to 0 and 0 so existing callers are unchanged. Begin stores them, and I will validate them in the same spirit as the P check: skipFirst must not be negative, skipEnd must not be less than skipFirst, and skipEnd must not exceed P. Otherwise it throws invalid_argument. The header comment should explain what the skipped range means.

In Flush, an empty range keeps the single ssyrk_ call. Otherwise the parameters split into a "before" block of skipFirst and an "after" block of P − skipEnd. One option is to pack the non-skipped columns into a contiguous buffer and run one ssyrk_ on it, but that copies the block and still needs a scatter back into A. Instead I will address A in place with three calls. The first is ssyrk_ for the before triangle at the origin. The second is ssyrk_ for the after triangle at offset skipEnd·side + skipEnd, reading block_ from column skipEnd. The third is sgemm_ with "N","T" for the cross block: after × before, written at A + skipEnd, using the same leading dimension side. Each call is guarded against a zero dimension, which covers a skipped range that starts at 0 or ends at P. sgemm_ needs an extern "C" declaration alongside the others. V keeps its full sgemv_ call, since the skipped derivatives are zero anyway.

The test should cover the skipped range in the middle and at each end. For each case it should feed rows with zeros in the skipped columns and compare against AccumulatePoint. It should check that every entry touching a skipped index is exactly zero and that the others agree within a tolerance scaled by the magnitude of their products. V should also match.